Several controller and view sources no longer match the project's formatting style. In the include blocks, "UIKit/NavigationItem.h" sits before "Shell/UIViewControllerPushPop.h" instead of in sorted order. Some lines run past the column limit. Some function bodies are squeezed onto one line. The padding in the kCategories table is inconsistent.

I want these files to read as the formatter would leave them, with no change in behaviour. Running the formatter over the tree should then produce nothing. Later functional diffs should not pick up unrelated whitespace churn, and reviewers should not have to guess which edits are real.

Today the recommend-category controller compiles and works. Its layout, though, disagrees with the style the rest of the tree follows. The include list breaks alphabetical order: "UIKit/NavigationItem.h" comes before "Shell/UIViewControllerPushPop.h". The ui::ScrollView construction in initCategoryView packs its ui::Rect arguments behind a deep continuation indent. The dynamic_cast guard inside the btnPress lambda is one over-long line. The imageScrollView signature and the body of backToPre are also written on single long lines. The same patterns appear in the news base controller, the subject channels controller and view, the Dunmar controller and the no-image news cell. So this is a tree-wide drift, not something peculiar to one file.

The cause is that these edits were probably written or merged without running the formatter, or under an older configuration. I don't want to hand-tune each spot. The consistent fix is to reformat the affected files with the project's configuration and accept its output wholesale. That means sorted includes and wrapped long signatures and calls. The constructor call in initCategoryView breaks after the opening parenthesis, and the lambda's if body moves to its own line. Short one-line member function bodies such as backToPre get expanded into braces on separate lines. The kCategories initializer keeps its two-entries-per-line layout, but its padding gets recomputed so the second column lines up the way the formatter wants. It is tempting to leave the table alone, since it is purely cosmetic. But leaving it would mean the next format run touches it again, which defeats the purpose.

The main thing to watch is the include order. Moving "UIKit/NavigationItem.h" after "Shell/UIViewControllerPushPop.h" is harmless only if neither header depends on the other being included first. Each header should be self-contained. If moving it breaks a build, that hidden dependency is the real bug and should be fixed in the header, not by pinning the order.

The CJK string literals in kCategories deserve a quick check after reformatting. Their byte contents must be unchanged so the category names shown and their ids ("10", "1", "2" and so on) and image names stay exactly as before. The other long lines I rewrap, such as the refreshLastUpdatedTime ternary and the performAfter lambda, only move tokens. No expression or capture changes.

Nothing functional needs to change elsewhere. The other files in the tree just receive the same formatting pass. For verification, everything should build cleanly and existing behaviour tests should pass untouched. The firmest check is that running the formatter in check mode over these files reports no differences afterwards. That is what would catch future drift.